The prepared policy evaluator is only tested on shallow bodies. A body nested a couple of thousand levels deep may be handled by recursion once per level. On a large main-thread stack this goes unnoticed, but an embedding application that runs evaluation on a small worker-thread stack could overflow. Such bodies are easy to get: the parser produces long left-nested and/or chains, and chains of negations are also possible. Deep bodies should evaluate on a small stack and give exactly the same outcome as the plain evaluation road, in both strict and three-valued modes.

Today `expect_same` builds a `Policy` around an expression and compares `evaluate_policy` with `evaluate_policy_plain`. It does this once with three-valued evaluation off and once with it on. For each run it turns the result into a string with a file-local `outcome` helper: satisfied or unsatisfied, then the tristate (T, F or N), then each violation message, or the error message if there is one. None of the cases built here is deep. That means nothing shows whether the prepared road can take a body thousands of levels deep without using stack in proportion to the depth.

My plan is that the prepared form only takes a body down to some depth and leaves anything deeper to the plain road. I prefer this to rewriting the whole preparation step around an explicit work stack, because deep bodies are rare and the plain road already defines the reference semantics. This only holds up if the plain road itself does not recurse per level on these shapes, and that still needs a look. The test must prove the whole path works on a small stack, not only the prepared half. I will run it on a thread created with `pthread_attr_setstacksize` at 256 * 1024 bytes, since `std::thread` gives no way to set the stack size. The body goes in as a `std::function` passed through the `void*` argument, and `pthread_create` is asserted to succeed.

The cases I want are three 2000-level shapes, each wrapped in `forall("f", var("flows"), …)` over `generator_world()`. The first is a left-nested `and_` chain, the form the parser gives. The second is a right-nested `or_`. The third is a tower of `not_`. For the left chain I alternate `lit("true")` with `not_(positive)`, and for the right chain `lit("false")` with `positive`, where `positive` is `f.quantity > 0`. That way real comparisons appear throughout the chain rather than only at the leaf. Any difference in violations or tristate between the two roads then shows up in the compared string.

I also want the outcome comparison reused beyond this file. So I will move the helper into the shared test header as `outcome_text`, with the same output as today. That header then needs `policy/core.h` for `EvaluationResult`, `EngineError` and `Violation`. `expect_same` will call it in place of the local function.